A run that fails while the background waiter is just finishing (because it found nothing due) sees the waiter's lock held and starts no waiter of its own. The waiter then exits, and that new report stays unsent until some later run. The waiter should pick up such a report before leaving. Callers and tests also need to tell when it stopped because its day ran out with reports still pending.

Right now runHeadless takes the WaiterLock, builds one OnlineWaiter, runs the event loop and returns its exit code. The waiter finishes in two places. slot_wake finishes once the store's clock reaches m_end. pass finishes when nextDue finds nothing, or when the end has been reached. The exit code does not separate these cases: the "a day at most" row and "too large only" both end with 1. This leaves a race. Another run records its report, tries the lock, finds it held and leaves. Meanwhile our waiter has already decided nothing is due and exits, so that report sits unsent. I plan to record in the waiter whether it ended because its day was over. In slot_wake that is unconditional. In pass it holds only when a due time still exists. I expose this through a read-only accessor. runHeadless then loops. A timed-out waiter is final, since the one-day limit is deliberate and must not stretch forever. Otherwise it releases the lock first, then checks nextDue, then retakes the lock. Checking while still holding the lock would leave a window for a run that records after the check. If retaking fails, a newer waiter owns the job and we stop. Holding the lock through a std::unique_ptr makes the release and the retake possible.

In the schedule test I add a "dayN" marker that ends with code N and asserts the timed-out flag. The "a day at most" row becomes "day1", and every plain "endN" row asserts the flag is false.